A file whose ftyp box lists many compatible brands can go unrecognised. The detection reads only the first bytes of a file, and when that head ends inside the ftyp box no brands are found at all. Brands that do fit in the head should still count, so such files are still identified.

Today `brands()` reads the ftyp box with `nextBox(in, in.size(), &ftyp)` and returns nothing if that call fails. I expect it fails whenever the box's declared size runs past the head, which is exactly what a long brand list causes. The fix is to stop asking for a whole box. I read the 32-bit size myself and check that bytes 4 to 8 are "ftyp". I require a head of at least 16 bytes and a declared size of at least 16. Then I walk brands from offset 8 up to `qMin(size, head.size())`, still skipping the minor version at offset 12. I could relax `nextBox` instead, but other callers probably rely on it rejecting truncated boxes, so I keep the looser handling here.

The `at + 4 <= end` bound drops a brand that the head cuts in half. A declared size of 0 or 1 now gives an empty list. I should check whether such ftyp boxes matter in practice.

Tests should cover these cases. A head cut inside the brand list returns the major brand and the complete compatible brands. A head under 16 bytes returns empty. A declared size under 16 returns empty. The minor version never shows up as a brand.